Cancelling a POP3 sign-in does not stop it right away. It only sets a flag, so an attempt that is waiting on a silent server hangs until that server answers or the read times out. A cancelled sign-in should end at once, close its connection, send nothing more, and give up.

Today CancelSignIn only sets m_bCancelled. The sign-in thread checks that flag between steps, so while it sits inside a pop3 call waiting on the server, nothing interrupts it. It ends only when the greeting arrives or the read time-out fires, and that time-out can be long. To make it end at once, I need to wake the blocked wait from the cancelling thread. I'll have the header remember the connection handle the sign-in is using, as an atomic int that holds -1 when there is none. CancelSignIn then moves out of line: it sets the flag and, if a handle is published, calls pop3_abort on it. That call shuts the socket down, so the pending read fails and the owner closes the connection as it does after any other failure. I prefer this to shortening time-outs or polling, because those still leave a delay and still touch the network.

The tricky part is ordering. SignIn must publish the handle first and only then read the flag again. That way a cancel either finds the handle and aborts it, or the sign-in sees the flag and returns 2. While the handle is still unknown, during preparation, a cancel is only seen once preparation returns and then ends with 2; one while still connecting ends with 1, and the header comment should say so. The handle must be cleared on every exit, which a scope guard handles. pop3_abort must also cover the case where the socket is reopened for another address. The existing test should now expect the "late result dropped" log line before the server is released, and should still expect that nothing was sent.